The desktop File menu can only open and save the native .quav model and import mass-element geometry. The command line already saves a model as JSON when the name ends in ".json", but the desktop cannot open such a file or save back to it. There is also no way to bring in a Nastran bulk-data deck, write the model out as one, or export frequency responses as a universal file (UFF). Users want these under File → Import/Export, and want JSON models to open and save as JSON, so models can be exchanged with other tools without leaving the desktop.

Today DocumentFiles::openPath hands every path to doc_.open, and save goes straight to doc_.saveAs, so a ".json" name is read and written as the model file. The open dialog offers only the .quav filter and "all files", and Save As only .quav. The command-line tool already writes JSON through a small saveJson helper that it keeps to itself. The pieces the desktop needs (JSON reading and writing, the bulk-data reader and writer, the universal file writer) probably belong in a shared exchange layer that both front ends include.

In the header I add a private saveTo(path) that picks JSON for ".json" and the model file otherwise, so save and saveAs take one path and a JSON document stays JSON. That means including model/FileIo.h for FileResult. For each import or export I pair a dialog-driven entry point with a path-taking one (importBulkDataPath, exportBulkDataPath, exportUniversalFilePath with a 0-based load index). The main frame's commands call the dialog versions, and tests call the path versions with no dialogs. Import asks about unsaved changes first. A deck comes in as a new, unsaved document with no path, and the skipped card types are listed. A refused deck leaves the current document untouched and names the line. Export fails with a message when there is no model.

A test should check that an exported deck re-imports with the same springs and mass, and that a message names ignored cards such as RLOAD1. It should also check that a malformed CONM2 is refused with its line number while the memo stays as it was, that a UFF file is written, and that a JSON file opens clean and saves its memo back as JSON. The menu layout string in the tests needs the new Import and Export items.